The subscription trigger test reads every pending notification right after reporting two changes, which assumes delivery has already happened. Since changes are now loaded and sent later by the updater, the test can read too early. It should wait for both notifications and confirm that no extra one is sent.

Right now the test calls `changedElement` twice and then `kit.receiveAll()` at once. It asserts two notifications and checks only that the second carries `{"v":2}`. That held while a reported change loaded and sent its data on the reporting thread. The related subscription tests show that this is no longer how it works. A change now marks the subscription, and the updater loads the newest data at its own turn. So `receiveAll` can run before anything has arrived, and the test fails at random.

I'll use the blocking `kit.receive()` twice instead. The first notification should carry `{"v":1}` and the second `{"v":2}`. That also checks the first notification, which the old check never covered. After that, `receiveAll()` must be empty, so a third or duplicate notification is still caught. The two `deinitialise` calls that follow stay as they are. Other tests that drain with `receiveAll` straight after a change probably need the same treatment, and I should look through them.